The export table has placeholder comments where some exports still need registering, but they only say things like "functions 1-2" or "functions 13-28", plus "the Signer class". Because registration order is part of the module's contract, whoever fills these gaps has to know exactly which exports belong at each spot and in what order. The comments should say that plainly.

The g_exports table registers the module's functions and classes in a fixed order, and a comment at its top says that order is part of the contract. Three gaps remain. One is for the two wallet-message functions, one is for the Signer class, and one covers positions 13 through 28. Each gap is marked only by a comment with a position range or a loose description. Someone filling them in would have to rebuild the intended names and their exact sequence from somewhere else. A mistake there would quietly reorder the exports. So I am rewriting each placeholder to list the entries in order: prepare_wallet_message and finalize_wallet_message first, then FYRN_CLASS("Signer", signer_type), and then the sixteen names from compute_order_id through py_finalize_transaction.

I am not registering the real entries yet, because their implementations and macro arguments still need to be checked elsewhere. This change only edits comments. The compiled table stays the same, and so do the FYRN_FUNCTION and FYRN_CLASS entries around the gaps. One check I will do is that the later list has sixteen names, which matches the old 13–28 range. That way the existing entries keep their positions once the gaps are filled. No test can catch a comment edit. The useful test comes later, when the entries are added: it should check that the exported names come out in exactly this documented order.